When a pipeline writes the intent record into a PPTX package and then inspects the result, the record gets read back out of the archive a second time, and the archive gets reopened as well. The record it has just written should be reused for the inspection. The output has to stay exactly as it is today, including when the written record turns out to be unreadable, for example because it is too large.

At present `write_intent` hands back only the new package bytes. `restore_intent` takes the package itself and digs the record out of it. Inspection then does everything in one pass: it imports the slides, recognises them, calls `restore_intent(package, ...)` and takes the snapshot. So a caller that has just produced the package pays to read its own record again. Adding the record changes no sheet. It changes only what the intent restores, and therefore the snapshot. That means the read-back is pure waste.

I'll add a `write_intent_record` variant that returns the package together with the record as a later read would find it. That is an `optional<Intent>` that is empty when the written member couldn't be read back. This keeps the "too large" case honest, because the caller sees exactly what a fresh inspection would see, not an idealised record. I'll also add an overload of `restore_intent` that takes that optional directly.

On the inspect side, the slide work splits into `project_slides` and `finish_inspection`, so the record can be supplied from either source. `inspect_slides` then no longer needs the raw package: it finds `office::kIntentMember` in the entries and uses `read_intent_member`.

Tests should check that inspecting the freshly written package matches the single-pass path: same TolvaML, same warnings, same snapshot. That includes the case where the record is oversized and reads back as empty.